Loading an M3U playlist loses a byte-order mark that stands at the start of a line other than the file's first. Such a mark belongs to the row's text, but today it is stripped, so a row's text changes between save and load. The fuzzer caught this: a file with two marks, then "#EXT", cut at a zero byte, does not read back the same after being written. Only a mark at the very start of the file should be dropped, as an encoding hint. Rows must survive any number of saves and loads unchanged.

The reader turns each line into a row, skipping the #EXTM3U and #EXTINF headers and ending the text at the first zero byte. A mark at the head of the file is rightly taken as an encoding hint. But the marks on later lines vanish too, probably because each line goes through a plain UTF-8 decode such as QString::fromUtf8, which drops a leading mark on whatever it is given. With the fuzzer's input the first mark is the file's and the second is the row's first character. Once the row is written after the #EXTM3U and #EXTINF lines, its mark sits at the start of a line and is stripped on the next read, so the round trip breaks.

I would not strip marks by hand or change how the file start is detected. I want a conversion that keeps a leading mark as U+FEFF. That is a small helper next to decodeUtf8OrCp1251, fromUtf8KeepingBom. It uses QStringDecoder with ConvertInitialBom only when the bytes begin with the mark, and otherwise falls back to QString::fromUtf8. The reader still drops the single mark at offset zero of the file and uses this helper for every line. The helper is probably worth a look on the Cp1251 path as well. Two marks in a row at a line start must leave both. At the file start, one is dropped and the rest stay.

The fuzz target's filter for rows that no M3U line can carry whole should also list carriage returns and line feeds, next to the header words and zero bytes. A helper, lostOnReading, makes that readable. The m3u seed corpus gets the found input as bom-row.m3u. The playlist window test should confirm that the list shows and re-saves such rows.

The tests need to pin several cases. A file-start mark followed by a marked row gives the row with its mark. A marked first row without a header loses its mark, and a later row with two marks keeps both. The fuzzer's bytes read as one row: the mark, then "#EXT". That row must be written as "#EXTM3U\r\n#EXTINF:205,t\r\n", the mark bytes, "#EXT\r\n", and then read back to the same rows.